The rendering code takes the whole Program for every call, so drawing a symbol or painting the canvas can reach into mouse state, named form controls and anything else. The zoom overlay reads the pointer from Program itself, and symbol kinds are compared as strings like "Square". The drawing routines should depend only on what they draw with. Callers should say what they mean: an explicit pointer position, a typed symbol kind, and a plain flag for a struck circle.

Today every function in this header takes Program&. BuildDisplayList, PaintCanvas, DrawSymbol, DrawSquareSymbol, DrawCircleSymbol, ShowCursorOffset and DrawZoomOverlay all work that way. ShowCursorOffset reads p.mouse.MouseX8pint and MouseY8pint and writes the half width into p.platform.controls.Label21. DrawCircleSymbol takes a string kind only to decide whether to add a stroke. That couples painting to the program's input and control layout and makes it awkward to test. I'll pass a PlotView instead, which carries the canvas, palette, lists, frame and readouts. ShowCursorOffset gets x and y explicitly, and the caption goes to v.readouts.zoomHalfWidth, so the rendering layer no longer knows a control by number. Symbol kinds become a SymbolKind enum. DrawCircleSymbol gets a bool struck, because that is the only thing it needs from the kind. AddLineSegments and AddSymbol leave the public header; they are probably details of BuildDisplayList. RedrawAll gets declared here, since tests call it as the full repaint.

Inside the circle routine, the local `v` for the vertical extents would shadow the view parameter, so I'll rename the extents to hor and ver. DrawSymbol keeps its width out-parameter: a width of 0 is drawn as 1 and written back, and I'll document that. Callers change too: tests use p.plotView(), and the display-list tests compare Kind against SymbolKind::Square. The tests should pin that symbol widths stay 0 until PaintCanvas sets them to 1, and that the exact repaint call sequence is unchanged.